The draw CSV import has two problems. First, it accepts rows it should refuse. A row with more fields than the header is read anyway, with its numbers shifted, for example when a date holds an unquoted comma. A file that stops without a final line end is taken as whole, even though it may have been cut inside its last number. Second, an import keeps a fixed number of draws, so a history exported and imported again does not come back whole. The import should refuse these rows with clear line-numbered messages, and by default it should keep every draw when they fit.

Today the reader has one row-length check. When a row has fewer fields than it needs, it reports "N行目: 列が足りません（9列必要ですが5列です）". A row with too many fields passes. With a seventh number, or an unquoted comma inside the date, every later column moves by one, and the row may still parse as valid numbers. The reader also accepts a file whose last row has no line end. Our good-file data even has a case named "BOM, CR LF, no line end at the end". When the last row is "…,43,1", there is no way to tell whether the file is complete or was cut off in the middle of "1x". I want the reader to refuse that case and not guess.

So the header's column count becomes the measure for both directions. A short row reports "列が足りません（見出しは9列ですが5列です）", and a long row reports "列が多すぎます（見出しは9列ですが10列です）". I am rewording the short message so the two read as a pair and so it is clear the count comes from the header. That matters for the Japanese headers with extra columns such as 備考 or 1等口数. A field missing in the middle of a 10-column row should give "見出しは10列ですが9列です" at line 3.

The strict count needs some slack, or ordinary spreadsheet output will fail. Trailing fields that are empty or only spaces, in either the header ("bonus,") or a row ("5,, "), should not count as real columns. A final line that holds only spaces and has no line end is blank, not a cut row, so the file is still good. Any other file that ends without a line end is refused with "N行目: 行が途中で終わっています。" on the line where it stops. This covers a header with no line end (line 1), a short cut row, and a full-looking last row. The check for an unterminated quote at the end keeps its own message.

For the import plan, I am adding a default keep value that means "what fits". If the merged history is at most 999 draws and has no gap, everything is kept. That way 999 draws imported into an empty history, or imported onto themselves, come back unchanged, with nothing added in the second case. Past that point it keeps the newest 900. I am choosing this over raising the old fixed keep, because the 999 limit of the file format is real. Going from 1..900 plus 901..1000 should give 101..1000 with 100 added. For draw 1 plus 10..909, the whole set is 901 draws, which would fit in 999 but has a gap. Probably because of that gap, the result is the newest 900, 10..909, and the gap is dropped instead of refused. I need to make sure the plan does exactly that.

Other parts have to follow. The CLI import output gains a "left out draws" count: with the 2,099-draw results file it keeps 900 and leaves 1199 out, and a 901-draw overwrite now keeps all 901. The CLI's cut-off test moves to the new message, and it gets a case for a field more than the header. The update window's message at the end should name the draws it did not save. I still need to look at how these call into the reader and planner.

The tests should pin down each exact message and line number: short, long, and cut at the end, for both English and Japanese headers. They should also cover the tolerated trailing empties and the blank last line, and the four "what fits" plans with their added counts.